In an owner-data list view, the images for report columns (sub-items) never appear. The display-info answer gives every column the item's own image. Users who set sub-item images need each column to show its own image, the same way the normal (non-owner-data) list view should.

In OwnerDataNotify, the LVN_GETDISPINFOA handler lends the item and fills iImage from item->FImageIndex whenever LVIF_IMAGE is asked. It does not look at iSubItem. The window is also going to ask for images by callback, through I_IMAGECALLBACK and LVS_EX_SUBITEMIMAGES. Once it does, every report column would draw the item's main icon. When iSubItem is greater than zero, I should answer through GetSubItemImage with the column index minus one, because sub-items are zero-based after the caption column. I start from -1 so a column without an image draws none. Column zero keeps FImageIndex.

I am reusing GetSubItemImage instead of reading the sub-item images directly. That way the owner-data path probably gives the same result as the non-owner-data path. I still need to check what that path does. The existing bounds check on iItem stays as it is. A test should show an owner-data report view giving per-column images, -1 for a column with no image, and the caption column still using the item's ImageIndex.